Each compute pass works out its own work-group count, and the group edge of 32 is hard-coded in several places. If the edge in the shaders ever changes, the dispatch sizes drift apart. Every dispatch should take its group count from one shared rule and one shared edge size.

In this class, workGroupSize defaults to a literal 32. The private dispatch helper works out groups per axis in single precision: it adds edge minus one to the reported width or height, divides by the edge, and truncates to GLuint. Nearly the same arithmetic also sits in the texture compressor, in the Kinect split pass, in the pipeline tests and in the benchmark's runPass. Some of those copies multiply by 0.03125 and some divide by 32. Because the edge and the rounding rule are copied in each place, they can silently disagree with the shader's local size. I plan to default workGroupSize to WORK_GROUP_SIZE and have dispatch call ofGetComputeGroupCount for each axis.

The other copies, and the hand-rolled pack-alignment helpers, also need to move to the shared utilities so the codebase uses one rule. The member stays a public int, so the benchmark can pass f.workGroupSize. Tests should check that sizes which are exact multiples of the edge, and sizes one pixel above a multiple, give the same group counts as the old round-up formula.